The WMI service namespace has no event support today. ExecNotificationQueryAsync and CancelAsyncCall answer WBEM_E_NOT_SUPPORTED, and there is no way to register an event provider. A consumer that wants to subscribe to events, for example an extrinsic event class derived from __Event, gets nothing back. We need the namespace to take event providers, let clients subscribe asynchronously with a notification query and cancel that subscription, and deliver a provider's events to every subscriber whose class matches. When the namespace releases its providers, event providers must be released as well, and their live subscriptions must end cleanly.

Right now the namespace only knows instance/method providers. RegisterProvider queries the provider for IWbemProviderInit and runs Initialize inline. It copies the user, locale and namespace texts into writable buffers, creates a WbemInitSink, waits up to Timeout(), and maps a missing report to WBEM_E_PROVIDER_TIMED_OUT and a non-WBEM_S_INITIALIZED status to the failure code or WBEM_E_PROVIDER_LOAD_FAILURE. The notification calls fall through to WbemServicesBase, which answers WBEM_E_NOT_SUPPORTED. ReleaseProviders only drains m_providers.

Event providers have to go through the same initialisation handshake, so I'm moving it out of RegisterProvider into a static WbemInitSink::InitializeProvider. It keeps the same copies, the same wait and the same error mapping, and returns WBEM_S_NO_ERROR on success. That way both paths share it and don't duplicate the writable-buffer detail. Subscription bookkeeping, matching an event class against subscriptions, and provider query/cancel calls belong in their own object, WbemEventRouter. They don't belong in the namespace class, whose lock and map are about instance providers. The namespace holds the router as a member, m_events, built from *m_repository. It must be declared after m_repository so that construction order works, and the member list already puts it there. RegisterEventProvider, ExecNotificationQueryAsync and CancelAsyncCall become thin forwards. The synchronous ExecNotificationQuery stays unsupported, and the header comment needs to say so.

Ordering at teardown matters. ReleaseProviders should release the event providers first, which cancels their subscriptions and tells each consumer WBEM_E_CALL_CANCELLED. Only then does it drop the instance providers. The cycle between provider and namespace is broken by the owner calling ReleaseProviders, and the event side has to take part in that too. Inside the router, the delivery sink a provider indicates into probably holds the state weakly, so a provider keeping its sink doesn't keep the router alive. Cancellation callbacks run outside the router's lock. The flags and context arguments of ExecNotificationQueryAsync are ignored for now.

Tests should check four things. First, an instance provider still registers with the same timeout and failure codes after the refactor. Second, an event provider registered for a class, with a subscriber on that class or an ancestor, has its indicated event delivered. Third, CancelAsyncCall ends a subscription, calls CancelQuery on the provider, and gives the sink a final WBEM_E_CALL_CANCELLED status. Fourth, ReleaseProviders does the same for any subscriptions still open.